Some source files don't match the project's formatting style. A few one-line bodies sit on the same line as their braces, some statements run past the line limit, and some include orders and comment alignments are off. This test file is one of them. Reformat it so it matches the style, with no change in behaviour, so that formatter checks and diffs stay clean.

This test file has two spots the formatter would rewrite. The fixed-width check in the loading test puts its whole body on one line: `if (f.type == Font::fixedFont) { EXPECT_EQ(...); }`. The style wants short bodies broken onto their own lines with braces. In the HUD font test, the `EXPECT_EQ` on `font->record[...]` carries a long streamed message ("'" << char << "' row " << row), and that pushes the line past the column limit. I'll break it before the `<<` message and continuation-indent it.

This is layout only. The assertions, loop bounds (rows from 12 to `fontHeight()`, bytes up to `bytesPerRow`) and expected values all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces. The same pass probably touches the font writer, the FNT tests and the composition oracle test too, with include reordering, expanded one-liners and realigned comments. No new test is needed. The existing tests should just keep passing unchanged, and a formatter check over the file should report nothing.